The connected clients monitor's status column shows only Started, Testing or Tested. It does not show that the operator has paused a session, or that a session was resumed after a reconnect. Operators need to see both at a glance, next to the state, without having to look elsewhere.

Today cellsAt fills kStatus with one translated word per SessionState. For Started it returns early, and for Tested it also sets kMark. The SessionRow fields paused and resumes never reach the cell, so a paused or resumed session looks the same as any other. The simplest fix is to build a suffix once, before the switch. It holds an en dash separator and PausedMark when s.paused is set, then another en dash separator and ResumedMark when s.resumes > 0, and I append it to each state's text. Doing it once means the early return for Started still gets the marks. A separate column would be an option, but the marks belong to the state, and a new column would change the column layout.

Both marks can appear together, paused first. The two text ids have to exist in ids::monitor and in the translations. The SessionRow fields paused and resumes are read directly in cellsAt, so I need to check that they exist and are filled from the session data. Tests should cover each state with no mark, with each mark alone, and with both in order. They should also check that kMark is still set only for Tested.